In the sales reports, the 提成 (commission) column in both the order-line grid and the per-order grid shows raw values, while the neighbouring money columns, such as 单价 and 应付货款, show two decimals. Commission should read the same way. In the quantity summary window the bar chart starts very narrow next to the grid. Its value labels are also hard to read: they do not show the plain value, and their colour does not reliably contrast with the background. The chart should open at a usable width, with a clear black value above each bar.

Right now the 提成 column in lineColumns and in orderColumns is only given a sum footer, "提成合计：". The 单价 column, and 应付货款 in the order grid, also get fixed(2). So commission cells, and probably the footer too, come out in whatever form the value has, not as money. Adding fixed(2) to both 提成 definitions fixes this without touching the data. A test elsewhere expects a commission footer of "7.50", which fits two-decimal output.

In QuantitySummaryWindow the splitter holds the grid and Chart1 with stretch factors of 1 and 3. Stretch factors only share out extra space, so before the window has grown, the chart can still start out small. Giving the splitter starting sizes of 300 and 800 fixes the first layout and keeps the same rough proportion. I'm setting sizes, not a minimum width, so the user can still drag the divider.

For the bars, Button1Click already turns labels on and puts them at LabelsOutsideEnd. Outside the bar, the default label colour may blend into the chart background. So I set the format to "@value" and make each QBarSet's label colour black. That means walking barSets() on every bar series, which needs the QBarSet include. Label layout only happens on a later pass of the event loop. So a screenshot test has to show the window and wait briefly before capturing, or the labels won't be in the image yet. The tests should pin down that labels are visible and that the commission footer uses two decimals.